A port configured for 600 baud doesn't work. The settings' rate coding includes 600 (code 0 in the stored config), but the serial layer only knows 300 and 1200 through 115200. So 600 is probably refused and never reaches the line. Every rate the settings offer should apply to the line and show in the status bar.

SpeedCode translates a baud number into a termios speed_t by looking it up in the kRates table. That table lists 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, which is nine entries. A request for 600 baud finds no match. Judging by its bool return, SpeedCode probably reports failure, and the port setting is rejected. The stored configuration codes 600 as 0, between 300 at -1 and 1200 at 1, so a user can pick it. The cause is simply the missing table row. I'll add {600, B600} in ascending order and raise the array size to 10. A special case in SpeedCode would be the wrong fix, because the table is already the single source of truth.

Rates outside the table, such as 14400, must still be refused. A refused rate must leave the line speed and the status text as they were. The test should step through every rate code from -1 to 8 and check two things each time: cfgetospeed on the slave side returns the matching B constant, and the status bar reads "<rate>, N, 8, 1". It should also check that a refused SetComm call changes nothing.